The main window offers no way to reshape a table once it is in a document. A user whose caret is in a table cannot add a row above or below, add a column to the left or right, or delete the rows or columns the selection covers. They have to retype the table or edit the RTF by hand. The window should have a Table menu with these commands. The commands should be available only while the caret is inside a table and the document is editable. Each command should be a single undo step and should mark the document as modified.

The engine already has the operations I need: InsertTableRows and InsertTableColumn, each taking a side, plus DeleteTableRows and DeleteTableColumns. The window just never exposes them. In buildActions I will wrap each one in a TTableEditAction that holds a command taking the RichEditEngine. That keeps the six actions uniform with the rest of the action list, and their update and enable logic stays in one class instead of six handlers. In buildMenus a "T&able" menu goes after Format and before "?". It holds the four insert actions, a separator, then the two delete actions. The enabled state should follow the caret the same way the Paste Special action follows the clipboard. The action probably needs to ask the engine whether the selection is in a table, and to check the read-only flag. I still need to confirm how TTableEditAction decides this.

The test file needs the engine header so it can look at the document model directly. Counting paragraphs whose format carries TableMark::RowEnd gives the rows, and TableMark::Cell gives the cells. That checks the structure rather than the plain text. It matters because inserting a column changes no visible text, so WM_GETTEXT alone would not show it.

The test should pin down several things. It uses a document with text before and after a one-row, two-cell table. First it checks that the menu's item texts come in the expected order. With the caret at position 1, in "Before", every non-separator item must be disabled. Position 11 lands in b1. From there the test runs insert below to get 2 rows and 4 cells, then insert right to get 6 cells, then delete columns back to 4 cells, then delete rows down to 1 row and 2 cells. I index the actions by their place in the menu, so the separator sits at index 4. The document must then count as modified.

Four Undo calls must restore the original WM_GETTEXT and leave EM_CANUNDO false. That shows each command was exactly one undo step and not several internal edits. Finally, setting the document read-only must disable the action once idle runs. One edge case is that deleting a table's last rows removes the table entirely. I stop at one row, so that case is not exercised here. The engine-level concern of a new column overrunning the wrap width belongs in an engine test, not this window test.